When a height or level box on the configuration page fails its check, the page still rewrites the box. It shows the rounded value, or for a number too large for the unit, the largest count it can hold (1200 in becomes 1110.76). The user loses what they typed. A huge guided-wave sensor height has no maximum of its own, so it slips through and is reported against Fill Height. A bad independent relay point is reported only as "Relay". Refused boxes should keep the user's text. Each finding should name the box it is about, and relay points should use the names the Relay Set Points dialog shows.

Today `take` reads a box, quantises it to what the unit keeps, and writes the display form back into the box, all before any check runs. `takeLevel` does the same for the level rows in the relay units. So a refused "300.01" on the KM40 comes back as "300.02", and a count past 16 bits comes back as 65535/59 in. The user then has to retype a number they never entered. The fix is to split reading from reshowing. `take` and `takeLevel` will only return the value. A separate `reshow` runs once a box has passed, so a refused box keeps the user's text.

The second problem is where an oversized number gets blamed. In guided-wave mode the sensor height has no range check of its own. Its only check is against probe plus nut offset, which comes later. A huge sensor height therefore reaches the fill height check, and that is the box the user is told to fix. I want each box tested against the largest value the unit can keep, under its own name, before the next box is read. `unitCeiling` gives that bound. With float heights (models with a Tanks button), or when there is no usable counts-per-unit, it is `kNoCeiling`. Otherwise it is `kMaxCount / countsPerUnit_`. `holds` wraps `check` with a lower bound of minus infinity, so it only ever refuses on the upper side.

I could instead leave `take` alone and restore the typed text after a finding. That would scatter restore logic across every return path, and each box would still be compared only against its own range. I also need to confirm that `quantised` does not simply clamp an oversized value onto the ceiling, because then the new check could never fire. The `std::min` in it suggests it might. In `pageModel` the order per box becomes: take, range check, `holds`, reshow, store. For the probe, `holds` sits inside the guided branch, next to its range check. The reshow of the probe box happens after that branch, so non-guided models still get it reformatted.

For levels, `levelOrder` runs first. If it passes, `holds` runs under the row's caption from `LevelCaptions`. A finding either returns or is collected in `all_`, and the row is neither reshown nor stored. A blank row stays blank rather than being reshown as 0. Independent relay points are not typed into boxes on this page, so they need no reshow. They do need a proper name. `ValueCheckInput` now carries eight `relayNames` in INDYLEVEL order. `relayName(k)` uses the given name if it has one. Otherwise it builds "Relay n ON" or "Relay n OFF" from k modulo half the array, so index 6 becomes relay 3 OFF.

`ValueCheckResult` gets a `boxName`. When it is set, `text` puts "name: " before the notice instead of the heading. The page model uses it to refuse non-numeric text by caption, and it fits the by-name reporting here. I also need to include `<limits>` for the infinity.

Tests should pin down the following. KM40 keeps "300.01" when it is refused. "300.0001" passes, is reshown as "300.0", and stores 300. "1200" stays as typed and nothing is stored. A twenty-digit guided-wave sensor height is refused as "Sensor Height", stays as typed, and leaves the stored value at 0. The same huge fill height on KM30 is refused under "Fill Height", while the sensor height that passed is reshown as "20.0". A level beyond the 16-bit reach with nothing else bounding it is refused by its caption. The relay finding now reads "Relay 3 OFF".